A data request's reply body is buffered in memory with no upper bound. A broken or hostile server, or a small compressed body that inflates hugely, can exhaust memory. Replies kept in memory should fail cleanly past a configurable size, with a clear message and without a "no network" toast. Downloads to a file stay unbounded.

Today `storeChunk` hands each chunk to a data receiver if there is one. Otherwise, unless the request is a file download, it appends the chunk to `rawResponseData_`, using the inflated bytes when it has them and the raw bytes when it does not. Nothing stops that buffer from growing. I want a per-request maximum kept in the settings, where 0 means no maximum so current callers behave as before. The check belongs right at the append: if the current size plus the bytes about to be added would pass the bound, I drop the buffer and return a new `responseTooLarge` request error whose message states the limit in MiB. Checking at each chunk catches the growth as it arrives instead of after the whole body is stored. Receivers and file downloads stay outside the count.

The compressed case needs care. If inflating waits for the end, only compressed bytes get counted, so the data request layer also has to turn off waiting when it sets the bound. It also has to keep this error out of the failure toast, since the fault is the server's and not the network's. A test should send an oversized plain reply and the same reply gzipped and expect the exact message with no toast. It should also check that a file download of the same body still finishes.